When the server refuses a record during apply, the update-error dialog only informs the user, and the record is always skipped. The user cannot cancel the change, refresh or merge with the server row, abort the apply, or correct the values they typed and retry. The dialog should offer these choices, let the user edit only the fields that are actually written back, and have the dataset carry out whatever the user picks. Tests must be able to script that answer.

Today MessageService::updateError takes a const UpdateError, returns nothing, and the reconcile handler in TData always returns ReconcileAction::Skip. The record stays in the change log, but the user has no say in what happens to it. To give them a say, the service has to return the action the user chose. Since Correct carries data back, the error itself becomes a non-const in/out parameter with a corrected list holding one text per new value. I keep the values as text, with "<Null>" meaning none, because the dialog is a text grid. Converting text to field values belongs in the data layer, where each field can reject bad input with its own message and the dialog can come back showing what was typed.

The dialog also needs to know which values it may let the user edit, so UpdateError gains a correctable vector that runs parallel to newValues. The handler marks a field correctable when it is a data field with pfInUpdate. I also note in a comment that each value entry is "NAME = value". This header needs ReconcileAction, and the recording service needs <functional> for its std::function hook.

The recording service has to stay usable headless. It stores each error as it was shown, and answers through an optional answerUpdateError callback that may fill in corrected; when no callback is set it answers Skip, so existing behaviour holds. Tests should pin down that each dialog button maps to its action, that closing the dialog means Skip, and that Correct returns the grid's edited values with only the correctable cells editable. On the data side, tests should check that each action leaves the expected rows and change-log entries.